Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then tear it down in their own way. Some shell out to "rm -rf", others remove a tracked list of files and then rmdir the folder. This code is copied across test files and drifts apart. The file-writing test should use one shared scratch-folder helper, removed with everything in it, like the other tests that are moving to it.

Today FileWritingTest creates its folder in its constructor with mkdtemp on "/tmp/brickstorm-writes-XXXXXX". Its destructor removes the folder by running "rm -rf" through std::system, with the path in quotes. It deletes copying by hand, and it keeps the path in a plain std::string folder_. The same pattern, with small differences, sits in the file-reading, level-files and recordings tests. That is why I want a single shared TempFolder in the test support code, taking a name prefix and exposing path(). Those other tests change alongside this one.

Here I replace the constructor, destructor and deleted copy operations with a const testing::TempFolder member built from the prefix "brickstorm-writes-". path() then joins folder_.path() with the name, and names() opens folder_.path() with opendir. The member being a TempFolder probably keeps the fixture non-copyable, but that depends on the helper, so I should check it. The cstdlib include goes, since std::system is no longer called here. Teardown has to remove nested content, not only top-level files, because a failed write may leave things behind. Whether the helper handles that still needs a look at its implementation. The existing tests already check that nothing of the writer's own is left beside the file, and they should pass unchanged.